Large products taken through a single number-theoretic transform use more memory than they need to. When the longer operand can be halved so that each half fits a transform of half the length, the product should be taken that way. The work stays the same and memory use drops. Results must match the single-transform product exactly.

In this file, TransformLength sits in the anonymous namespace. It gives the power of two that the coefficients of an nr-limb product fit: it doubles n until n is no longer below nr - 1. The multiplication code decides between NttMul and MulByHalves only by the NTT_MAX_LENGTH cap. It now also needs to compare the transform length of the whole product with the length for half of the longer operand times the shorter one. So TransformLength has to leave the anonymous namespace. I will declare it in the header next to NttUnits instead of duplicating the loop. Its body stays as it is.

The split rule has to be applied the same way in MulInto, in Mul, and in MulUnits, so that credited progress matches the work actually done. A test should check that Mul gives the same result as one NttMul for sizes that are taken by halves, with the operands given in both orders.